Amounts and whole numbers in a loaded JPK_VAT file are read without any checks. Today "NaN", "INF", "1e400", "12 500,00" or an over-long number give garbage totals, or fail with no hint of where the bad value is. The file should be rejected with a clear conversion error that names the place, such as "Wiersz sprzedaży 12, K_19" or "Element P_38 (linia 57 pliku)", and says what is wrong.

Right now RawAmount hands the element text straight to xml::XmlStrToFloat, and Amount only rounds what comes back. The dialog has its own local WholeNumber that calls XmlStrToInt64. None of these look at the text against the schema. TKwotowy is a decimal with at most 18 digits, 2 of them after the point. Anything the float parser accepts, such as NaN, infinities or exponent forms, passes through to the totals. I'll add a small validator in the row-scan code: an optional sign, digits, then an optional point with digits. There must be at least one digit. Leading zeros of the whole part and trailing zeros of the fraction don't count toward the 18 digits. Fraction digits past the second also don't count, because the readers round them away. Missing or blank text still reads as 0.

Errors should be xml::EConvertError, with a message from DescribeField. For a field inside SprzedazWiersz or ZakupWiersz, DescribeField counts back through earlier siblings of the same name to get the row number. Otherwise it uses the line number from xmlGetLineNo. The dialog's WholeNumber moves into the row-scan code and takes a maxDigits limit, 2 for Miesiac. The control counts and the declaration positions go through the checked readers. CheckAmounts covers K_10…K_47, so a bad field no total adds is still reported. RoundToWhole should also stop casting non-finite values. Tests should pin down the boundaries: exactly 18 digits passes and 19 fails, "1.005" is allowed, exponent and comma forms are rejected, and the message prefixes are right.